Saving a month's per-person counts runs the same INSERT into ludzie_last once per row. Each call prepares the statement afresh. Saving should prepare that insert once and reuse it for every row. It must still stop at the first failure and roll back the month's replacement as a whole.

SaveCounts opens a Db::Transaction and deletes the month's rows from ludzie_last. It then loops over rows, calling db.execute with the same INSERT text for each row and breaking once one fails. Probably each execute call prepares the statement again, which is wasted work for a list of people. A Database-level helper that prepares once and rebinds per row also fits the database layer better than a loop in every caller. So I add executeEach(sql, rows) beside execute. It builds one Statement from the first list, rebinds for each later list, steps to SQLITE_DONE, records the engine error on failure and returns false at the first bad row. An empty list returns true without touching the statement.

The save then collapses into one chain: the transaction is active, the delete succeeds, and executeEach succeeds. The existing commit and failure handling stay as they are. Tests should pin down several things. An empty list succeeds. Rows before a failing list stay stored. A list with the wrong number of values reports an error. An unknown table fails.